A write from any window goes straight to the radio today. Nothing is read or saved first, and the user never sees what is about to change. Before each write, the app should read the whole radio and keep it as a backup. It should then show the changes that write will make and send them only after the user confirms. The success message should name the backup on a line of its own. This matters because a mistaken write can destroy a radio's settings, and there is no copy to go back to.

The test fixture for a window running beside the CLI clicks a button and waits up to 30s for a message. It then expects the message list to equal exactly the expected text. Another test counts the wire traffic on the window's radio and expects 36 messages: PROGRAM, channels 1 to 16, the settings, and every one of them read back. It then expects the CLI's write to another radio to produce an identical log. Once each window write first reads the whole radio for its backup and preview, both tests break. The message gains a second "Backup:" line, and the radio's log starts with a separate read session.

In the fixture I'll wait for either a message or a failure, so an error fails fast instead of timing out. I'll raise the wait to 60s because a full read now comes first. Then I'll check that there is exactly one message and compare only its first line. I won't pin the backup path, since its name depends on when it was taken. In the wire test, the first 53 entries should be PROGRAM and 52 blocks. I'll assert that entries 1 through 52 all start with "READ ", so the preview provably writes nothing. Then I'll drop those 53 and compare the remainder to 36 entries and to the CLI's log, which gets no read first.

The other suites call BareWrites where they test the write alone, and they check the preview's questions and the restore flow separately. This test keeps the full flow, because it pins down that the pre-read leaves the radio untouched and that the write itself still matches the CLI's.